In the sensors list of the default-sized window, some mode labels do not fit the mode column. This happens mostly with the Ukrainian translation, but also with a few English names such as "In and Out of range". These labels get cut off, so the user cannot read which mode a sensor is in. A row is tall enough for two lines of body text, so a label that is too wide should break onto a second line at word boundaries and show in full. It should not be elided. Every mode label in both languages must be readable this way.

At the moment the mode cell draws its label on a single line. In the default window the list is 836 wide, so the mode column from sensorListColumnWidths comes to 112, which leaves 100 pixels of text width once the 6 pixels of padding on each side are taken off. Several names from modeFunctionName are wider than that in the bodyMedium font, so they get clipped. The row height, SensorListTable::kRowHeight, probably already allows for two lines, and I want a test to check that assumption. It should confirm that twice the lineSpacing fits within kRowHeight, so that a later font or row-height change cannot quietly break the layout.

I could shrink the font or elide the text, but neither shows the label whole. Widening the mode column would take space from the other columns that sensorListColumnWidths shares out. What I want is a small free function in the morvel namespace, wrappedCellLines(text, font, width, maxLines). It greedily packs whole words into lines no wider than width. If the text needs more than maxLines, if a single word is wider than the cell, or if width is zero or less, it returns an empty list. The empty list tells the painter to fall back to whatever it already does for one line, probably eliding. Only whole words move between lines, so joining the lines with single spaces gives the original label back. The test can check that directly.

The delegate or paint code for the mode column needs to call this helper and draw the lines stacked and centred vertically in the row. That code still needs a look to see where it draws today. Labels that fit should keep being drawn on one line.

The tests should pin down two things. The first is wrappedCellLines on its own, using a fixed 14-point regular face: a short word stays on one line; "In and Out of range" at 100 splits into "In and Out of" and "range"; the same text at 40 needs more than two lines and gives an empty list; an unbreakable long word at 60 gives an empty list; and zero width gives an empty list. The second is a data-driven check over modeFunctionCodes for both "en" and "uk", using the live theme font. Any label wider than 100 must wrap into exactly two lines that join back to the label. The test should also assert the 100-pixel width explicitly, so that a change to the column widths shows up here.